The reply section of a model file (the `[replies]` part) is checked line by line, but nothing pins down what each fault says or which line it is charged to. A wording change, a fault reported on the wrong line, an extra message, or a good line refused by mistake would all go unnoticed. Users fix their files from these messages, so each bad line should give one exact, readable message on its own line number, and near-limit values that are valid should stay accepted. The same word-for-word standard should hold for the other user-facing fault messages.

`parseReplyRules` takes the text of a reply section, a starting line number and a list for the faults it finds. Each fault is an `Error` with a line and a message, and the result reports `ok()`. What a model author sees is that message on that line. The current tests decode the shipped families' examples, so they cover good input. They do not cover how bad input is reported. The model-file tests elsewhere only check for a fragment of each message, and I am moving those to whole lines too.

My plan is to start from two sections the parser accepts. The text one has `form`, `end` and an `ack` with a field `{n:d}`. The binary one has `form`, `length` and an `ack` carrying `{power}`. I append one line to either and expect the faults on line 4 to match an exact string, with several faults joined by '|', or "" when there are none. I also tie `ok()` to that string being empty, so a good line that is silently refused fails the test, and so does a bad line that is accepted. Faults on other lines are ignored when comparing, so the base lines themselves do not disturb the check. A table of cases keeps this to one test. The alternative, one test per message, would add a lot of code for the same checks.

The cases include the edges that matter. `power bit 0` and `power bit 63` pass and `bit 64` fails. `length = first FF:2` passes while `first 100:2` fails, because 100 is not a byte. `timeout power = 1` passes but `timeout = 0` does not. `power on = ON` is refused in the text section, because no reply there has a `{power}` field. Then come the format, divisor and field-name faults inside braces, keys meant for the other form (`end` in binary, `length` in text), an escape fault that reports its column, and a key with no name or no `=`. If the parser disagrees with any of these bounds or wordings, I will need to look at the parser and decide which side is right, rather than bend the test to fit.

Alongside this, the other fault messages get the same exact treatment. That covers the model-file faults, where `%names` is filled in with the catalogue's command names, the Intel HEX digit faults, and the history read and write errors, which name the file. The test for this section must fix three things: the line number, the full wording, and the link between having no faults and being `ok`.